When a network port is refused because another client holds it, the warning box runs its own event loop. If the operator leaves it up past the watch's retry interval, the retry replaces the connection underneath. That must not crash. After the box closes, RUN should find the port closed and open once the other client leaves.

Today `discardSocket` disconnects the socket, aborts it, calls `deleteLater` and forgets it. The socket is probably parented to the port. So when a reopen deletes the port's transport while the box's loop runs, the destructor deletes that socket along with the port. This can happen while one of the socket's own signals (the failed open that raised the box) is still on the stack beneath the box, and deleting it there is what breaks. I keep each given-up socket in `m_discarded`, a list of `QPointer`s, pruning the null ones on each discard.

In the destructor, when `QThread::currentThread()->loopLevel() > 0`, I unparent the survivors so that the posted deletion alone removes them. With no event loop running I leave them parented, because nothing would delete them later. A test should hold the first warning box open for 7 seconds, longer than the five-second retry, for both raw and RFC 2217. It should then check that the port stays closed while the other client holds it, and that RUN goes through once that client is gone.